Every shell test sets up its own throwaway settings folder, and each one does it a little differently. Some also set the program's organisation and application names and some leave them out. Some check that the folder is valid and most don't. I want one shared way for a test to get isolated settings under the program's names, so that no test can touch real user settings or drift from the others.

Right now this test holds a QTemporaryDir member and calls QSettings::setPath in initTestCase to point the user-scope native settings at it. Other tests also set the organisation and application names to "Quorvelane", and a few QVERIFY that the dir is valid. This one does neither, so its settings end up under whatever names the application defaults to. The records test uses a function-local static dir. I'll pull all of this into a fixture class in the shared fixtures, ReglagesTest, whose constructor sets both names and the path. If the dir is invalid it throws, because a constructor cannot QVERIFY.

Making the class own the dir ties the redirection to the object's lifetime, so each test only declares a member. That's why I'm not using a helper function that would still need the caller to keep the dir alive. Members are constructed before initTestCase, so the setup still runs first.

This file needs the include, the setPath line dropped and the member swapped. Every sibling test gets the same treatment, including the ones that now lose their whole initTestCase. A check worth keeping is that QSettings().fileName() lies inside the temporary dir.